Several source and test files do not match the project's formatting style. Long lines run past the column limit. Aligned string-list initializers and conditional expressions have drifted out of the layout the formatter produces. One test file's includes are in the wrong order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their working copy, and that noise hides real edits in review. The wanted outcome is that every affected file is already in the shape the formatter writes, with no change to what the code does.

The MCI session file holds hand-laid code that the formatter would rewrite. The IsUnsupportedVerb word list and the list of known verbs in SendString are wrapped by hand rather than column-aligned. The MciSession constructor sits on one line that is too long. The ternary in Open that picks InvalidDeviceName or ExtensionNotFound has its second branch indented one column too far. The else-if in Open that checks for WaveAudio or a "wav" suffix runs past the limit. None of this is a logic problem. It is layout that disagrees with the configured style, so every formatter run produces a diff here.

I mean to run the formatter and keep its output as it is, rather than fixing a few lines by eye. Tuning the lines by hand would only drift again. Changing the style config to fit the current code would move the mismatch into every other file. In the verb lists the tokens stay exactly the same and in the same order. Only whitespace and line breaks move, so IsUnsupportedVerb and the dispatch in SendString behave as before. The same holds for the broken constructor initializer list and for the split condition in Open, whose operator precedence I leave untouched.

The same pass reaches the tests. In the MCI session test file, the formatter's include sorting puts MciSession.h first, probably because it is treated as the main header for that test. Long EXPECT_EQ and ASSERT_EQ calls get wrapped. In the dictionary and translation tests, streamed messages and aggregate initializers are rebroken and some are realigned into columns, including one added space before {150, 9, true}. I check that the include move breaks nothing: each header should already include what it needs.

No new test is needed, since behaviour does not change. The existing suites are the check. The MCI session, dictionary and translation tests should pass unchanged after reformatting. A second run of the formatter should then leave every touched file as it is.